Several UI test files each define their own copy of a fixture that starts a main window over a temporary data folder and an in-memory settings store, with message boxes answered. The copies drift: one names the folder differently. One shared fixture is wanted so window setup stays consistent and lives in one place.

The log-edit commands test declares a local Window struct. It holds a QTemporaryDir named dataFolder, a MemoryKeyValueStore, a default-constructed test::MessageBoxAnswerer, and a MainWindow that it constructs and starts. The validation and statistics tests repeat this almost exactly, and the statistics copy calls the folder "folder" where the others use "dataFolder". The shared support header already has a near-identical Window that answers No and adds grid accessors. I plan to lift its core into a base in the shared header, probably the one renamed to WindowFixture.h, that takes the answer as an optional button defaulting to NoButton. That way the log-edit tests keep the default answerer behaviour they have today. The existing Window then becomes a subclass that passes No.

In this file a plain alias to the started fixture is enough, because nothing is added to it. Other files derive from the fixture when they need extra setup. The statistics file has to switch from folder to dataFolder. Member order matters: the window must be destroyed before the store and the folder, which the base keeps by declaring the window after them. The existing tests should keep passing unchanged. I still need to check that MessageBoxAnswerer with NoButton behaves the same as its default constructor.